The supplier column list only takes effect after the main window has been activated at least once. Code or tests that run before that, or without the main window, see an empty value, and each test has to clear it by hand. The child forms also reach the data module only through the global. The column list should always equal the supplier columns, and the search and registration windows should be given their data module directly.

Right now `CamposFornecedor` is a mutable global QString. It is filled only when `changeEvent` sees an ActivationChange while the window is active and calls `FormActivate`, which copies `ColunasFornecedor` into it. That is a value that is constant by nature, set as a side effect of window focus. Before the first activation, or in a run with no main window, it is empty. The tests carry a `CamposFornecedor.clear()` in `init` to reset it. I am turning it into a const reference bound to `ColunasFornecedor` in the data module file. Then the `changeEvent` override and `FormActivate` can go, the declarations probably need removing from the header, and the clear in the test `init` goes too. One thing still needs checking: `ColunasFornecedor` must be initialized before any static-init code reads the reference.

In the same pass I am passing `DM` into the `Tfrm_Pesquisa` and `Tfrm_Cadastros` constructors, in the same way `TRM` now takes a `TDM*`. Their constructors and headers have to accept it. Tests should check that `CamposFornecedor` equals `ColunasFornecedor` without any window being created.